Finding the way around a long recording in the replay window is slow. The position slider shows nothing of what is in the recording, and a click on its groove only pages toward the mouse instead of going to that spot. The slider should show where each game starts and where robots die, and a click should go straight to that turn. Keys are wanted to step between games and to jump to the next death. Space should also pause and resume reliably, even right after clicking Start and wherever the focus is.

Today the replay form uses a plain QSlider for the position. Each recording position is a slider value, but nothing marks the structure of the recording. A click on the groove away from the handle does QSlider's page step, so the handle only creeps toward the mouse. Space is bound with playPause_->setShortcut(Qt::Key_Space). That is a button mnemonic-style shortcut, and it loses to whatever widget has focus. After a click on Start, the Start button itself has focus, so Space presses Start again and restarts playback instead of pausing. The text panel, the speed box and the slider all take Space for their own use too.

The player has to know the recording's structure: the positions where games start, the positions where a robot died, and a way to turn a game and turn into a position. I want positionOf(game, turn) to clamp a turn below the first to the game's first position and a turn past the end to the game's last position. An unknown game, whether number 0 or one past the last, should give -1. Once the player knows this, the form can hand the lists to the slider and wire the keys. PageDown goes to the next game start, PageUp goes to the previous one and then to position 0, and D goes to the next death. When there is nothing further, each key stays put.

For the slider I am making a small QSlider subclass, Timeline, rather than drawing marks in a separate widget beside it. The marks must line up exactly with the handle positions, and the only reliable way to get that is to ask the style for the groove and handle rectangles. I compute x from the value the same way QStyle::sliderPositionFromValue does, offset by half the handle width. The same geometry inverted gives valueAt(x). In mousePressEvent, a left click outside the handle sets the value directly and then lets QSlider carry on, so a press on the handle still drags normally. Paint runs QSlider's paint first, then draws short lines: deaths in red at the bottom edge, and game starts in the window text colour at both the top and bottom. A minimum height keeps room for the marks.

For Space I am dropping the button shortcut and using a QShortcut on the form, so it is handled at window level whichever child has focus. It is probably still worth checking that the slider's and the text panel's own Space handling doesn't eat the key first. The test will press Space with focus on each of them.

The edge cases are a recording with no deaths or a single game, where the keys must not move. Another is a click landing exactly on a mark, and marks beyond the range, which xOf clamps.

The tests pin this down with a tiny recording of two games with one death. It checks gameStarts and deaths, a table of positionOf results including out-of-range turns and games, and a key sequence with its expected positions. Clicks at xOf of several values must land exactly there, and the grabbed image must show red at the death, dark at a game start, and light between. A second test runs a long recording: it clicks Start, presses Space and checks the position holds and the button reads "Play". It then resumes and checks the toggle with focus on each of the three widgets.